Skin influence handling is tied to the Collada importer's global hub. Warnings about dropped bones or rescaled weights are logged through that singleton whenever no bit mask is passed, and the glTF importer reaches into the Collada skin header just to reduce its influence lists. I want reducing influences (heaviest first, at most four, weights rescaled to sum to 1) to be shared by both importers, with every warning going to the current import's own warning collector, so that an import no longer depends on global Collada state.

Today the skin header includes the Collada hub and defines kMaxInfluences. Its ReduceInfluences over a vector passes a null warnings pointer into the internal helper, so the helper's Warn logs eWarnBoneLimit and eWarnBoneWeights straight to C2QHub::Instance().WarnOnce. The GatherInfluences overload that appends to an SImportSkin block also passes null. Only the pointer overload with a real mask avoids the hub, and BuildPrimitiveMesh already uses that one for its parallel reading. The glTF SkinVertices calls ReduceInfluences(list) and so logs its warnings to the Collada hub as well.

I'll move kMaxInfluences and ReduceInfluences into a neutral import-level header, with ReduceInfluences taking the import's warning collector. The glTF path then passes im.warnings. The block overload of GatherInfluences goes away, because its only purpose was the null-pointer logging path, though I still need to check that nothing else calls it. The pointer parameter becomes a uint32_t reference: every caller now collects bits, so "null means log now" has no reason to exist. BuildPrimitiveMesh already sends those bits through GiveWarnings, which will write to im.warnings instead of the hub. This skin header also stops needing the hub include and takes the up-axis type from its own header.

The reduction must behave exactly as before. Equal weights keep their order (insertion sort for short lists, stable_sort otherwise). More than kMaxInfluences entries truncate the list and set the bone-limit warning. A kept sum of zero, or one within 1e-5 of 1, leaves the scale at 1. Tests should check both warning bits and the scale, and confirm that glTF warnings land in that import's collector.